In the trade-signal simulation, the end-of-day exit on a bar that also carries an entry copies, by hand, all the bookkeeping that every other exit does through the shared exit helper. If that bookkeeping changes, the two copies can drift apart, and the bar's exit marker, exit code or bars-since-exit count would then go wrong only on those bars. It should live in one place.

Inside Simulate, the exitAt lambda records an exit. It sets exitSide from the position's sign, sets m_exited, m_exitPrice and m_exitRealTime, adds the exit code, sets m_draw[2] and m_value[2], resets st.barsSinceExit and remembers exitCode. The EndOfDayCloses branch cannot call it when r.m_entered is already true, because that bar's primary exit slot carries other information and the end-of-day close must go into m_exit2 and m_exitPrice2. So that branch repeats the other six assignments inline. The duplication is the problem: any future change to what an exit marks has to be made twice.

I'll split exitAt. A new markExit lambda does the common work: exit side, exit code, draw marker, value, barsSinceExit and exitCode. exitAt calls it and then fills in the primary-slot fields. The end-of-day branch calls markExit(c, code) and then sets the secondary fields. I considered adding a "second slot" flag to exitAt, but a bool parameter selecting which fields to write is harder to read than two small lambdas. The order matters: exitSide must still be read before the position changes, which is the same as now. A test should show that an end-of-day close on an entry bar gives the same m_exit2, m_exitPrice2, exit code, marker value and barsSinceExit as before, and that a plain end-of-day exit is unchanged.